When a symbol file is supplied, the command-line ladder text output still shows bare addresses as operands. The window's ladder view shows them as "symbol:address". The text output should name operands the same way, so that the two views match and the text is readable.

Right now the ladder branch converts the program and passes the result of `convertToLadder` straight to `renderLadderText`. Symbols loaded into `sim.symbols` are never applied, so every operand stays a raw address. `withSymbols` already does the annotation for instruction text, which is the format the window uses. Rather than teach the renderer about symbols, I'll keep the converted `ladder::Program` and rewrite its operands in place before rendering. That covers each element's operand, `operand2` only for `CompareContact` shapes, and every input and output pin operand. Doing it only when `o.symbols` is non-empty leaves the no-symbols output byte-identical.

`withSymbols` works on an instruction line, so I prepend a dummy mnemonic ("X ") and strip the first two characters afterwards. I'm assuming it leaves that prefix alone, which probably needs a check. Empty operands are skipped so that no annotation is ever made from nothing. A test should cover an output with a symbol file, where named addresses come out as symbol:address and comparison second operands are handled, and an output without one that stays unchanged.